Today each run row states its own count of result blocks by hand: 2, 3 and 4 for the joker decks, 1 for the every-deal rows. The game table also knows each game's blocks, so the two can drift apart. A row's result blocks should come from its games' entries in the game table. This gives one source of truth, and a new game gets the right blocks without a second number to keep in sync.

At present the JokerDeck and EveryDeal helpers in game_run.cpp each take a blocks argument, and every JokerDeck and EveryDeal row in RunRows() passes a literal. Natural rows keep the default of 1. A row set to kBlocksOfGame, which is 0, leaves it to Blocks() of the game in force. Other code is moving from game-number checks such as g == 45 || g == 58 to the game table's traits, such as resultBlocks and PowerCards, so the run rows should use that table too. I'll add a BlocksOfRow helper that reads each game's traits. For the power-aces games it returns kBlocksOfGame, because "Power Aces" is read at the start of each run. Otherwise it returns ResultBlockCount(false). It asserts that all games in a row agree. Natural sets blocks from its games, and the blocks parameters go away from JokerDeck and EveryDeal.

This header only needs its comments updated. The "Adding games" note should say blocks come from the game table, not from a row field. The comment on kBlocksOfGame should say it applies to power-aces games, once at the start of each run. A test should check that every row's blocks equal the old literals, and that power-aces games still resolve through Blocks().